When an animation export finishes encoding, its file is only picked up late in the frame, after the platform events, the capture step and other work. It should be picked up with the other background job results near the start of the frame, so the finished file is handled in step with everything else.

In frame_steps, take_job_results runs at step 2, but the finished animation is only collected near the end: after step 9's capture stepping and just before show_notice_and_licenses. So when the encoding job's bytes land, the steps in between (handle_platform_events, the action that waited for a save, the capture) run that frame without the file having been taken. The animation export is a job result like any other, so I move the app.animation_export check with its run_user_action(UserAction::Export, take_animation_file) to sit directly after take_job_results, and widen the step 2 comment to mention it. Keeping the run_user_action wrapper means a fault is still reported as the export's.

I keep it as a separate call after take_job_results, not folded into that function. Taking it there probably needs its own run_user_action context and a different signature, and I'd rather not touch what isn't shown here. A test should check that a finished animation's file is taken on the same frame, before the platform events are handled. It should also check that a fault in taking it is still reported as an export fault.